When an unprivileged user cannot enter a mount point, for example a directory with mode 0700 owned by root, the volume listing shows "-" for that volume's label and UUID, even though the system already knows them. Such a user should still see the correct label, with its non-ASCII and space characters intact (e.g. "Données 2"), and the UUID. Otherwise the output for the same volume depends on who runs the tool.

The existing test, RootAndUnprivilegedUsersSeeTheSameLabelsAndUuids, shows that the unprivileged path sometimes yields "-" for fields it cannot read. When the mount point itself is closed to the user, whatever mechanism currently reads the label and UUID probably fails with a permission error. The udev database under /run/udev/data, one file per device named b<major>:<minor>, is world-readable and carries ID_FS_LABEL_ENC and ID_FS_UUID_ENC. Falling back to it covers the denied case without needing privileges.

I should read the _ENC variants and not ID_FS_LABEL. The plain one has unsafe bytes replaced, so "Données 2" becomes "Donn__es_2". The encoded one keeps the original bytes as \xNN escapes, and decoding them gives back the real UTF-8 and the space. The decoder needs a look at edge cases: a malformed or truncated \x escape, and a literal backslash. A missing file or missing key should still give "-" rather than an error. The device number comes from st_dev of the mount point. Stat on the mount point itself needs search permission only on the directories leading to it, so the user can still get it even when the directory is 0700.

The test has to run in its own mount namespace. It mounts a tmpfs over /run, writes a fabricated entry for the loop device's major:minor, locks the volume to 0700, and expects exactly "Données 2" and the UUID. The fabricated entry contains the decoy underscore label, so the assertion also proves the encoded field is the one used. Afterwards the test restores the directory to 0755 and detaches /run. This needs the sys/sysmacros.h include for major and minor.